When Abort stops a verification, whether it runs on its own or as part of a burn, the caller can be left thinking every file matched. A stopped check has to be reported as not passed. Every file it did not finish comparing should get an error saying verifying was aborted by the user, and the done event's error count should include those files.

The header documents the verify callbacks only by their signatures, so DBVerifyDoneCallback's numErrors is open to reading as "files that differ". Once the job code reports an abort as a failure, the contract has to say so in the header. I am writing it next to the typedef: numErrors counts files that differ, files that cannot be read, and files not compared to their end because Abort stopped the check. Each of those last files gets a VerifyError with the exact text "Verifying aborted by the user". Callers can then tell an abort apart from a real mismatch by that text while still seeing a nonzero count.

The behaviour itself lives in the job code and still needs a look there. The test pins down both paths, a burn that verifies and VerifyFile on its own after a plain burn. It opens a gate in the first VerifyFile event, calls Abort, and then expects one start event, a single VerifyDone of 3 for the three-file project, and three errors that all carry the stopped text. The burn that verifies should also end with its own abort text.